The fuzz target for the program text readers states its purpose only in part. Its opening comment says the first byte can add a lead-in line that puts the input across the readers' 128 KiB chunks, but not why that matters: at that boundary a CR and its LF may land in different chunks. That note sits deep inside the per-input body instead. I want the opening comment to state the whole purpose, including the split CR LF case, and the per-input checks arranged so that the top of the file describes what they cover.

Today the target sets a do-nothing message sink in LLVMFuzzerInitialize. Right after it, LLVMFuzzerTestOneInput does four things. It takes the DOS mapping, the insert form and the chunk lead-in from the first byte, the lead-in in one input of four. It feeds the rest to a TextLineReader in one piece and in the pieces from fuzz::Pieces, and checks that both give the same text, line count and header, with the header rule tied to IsSectionSign. It writes the bytes as P.NC and checks that InsertTextFile or LoadTextFile give what the reader gave in memory. Finally, it runs LoadTextAsIs on the file, optionally after a lead-in of "N1\r\n" padded with 'X' up to (1 << 17) minus the high nibble of the first byte, and compares the result with SplitLines.

The reason for the lead-in is written only in a comment deep in that body: a CR and its LF may part across the end of the first chunk. That is the case most likely to break a chunked reader, so it belongs in the file's opening comment beside the lead-in it explains. I add "(where a CR and its LF may part)" there, and I take the per-input body out of its place right after the initializer.

A fuzz target cannot link without LLVMFuzzerTestOneInput. So the entry point still has to exist further down, probably laid out again after whatever helpers come before it. When I put it back I must keep every property the old body checked. In-memory reading has to be the same whole and in pieces, including the header. The file readers have to follow the in-memory rules. The control's reader has to keep the lines exactly as they are, with its header rule. The lead-in arithmetic must stay the same: the reach has to fall just short of 1 << 17, by up to 15 bytes, so the first bytes of the input straddle the chunk end. The first-byte masks have to keep the lead-in at one input in four, because each lead-in writes a 128 KiB file and costs time.

The edge cases stay as they were. An empty input returns at once. A one-byte input gives an empty body, and the header must then be false. With the lead-in, the file starts with 'N', so the control reader's header is false whatever the input holds. To test, I would seed one input whose first byte sets both lead-in bits and whose body starts with "\n". Another seed would start with "\r\n" after a reach that ends exactly on a CR. These pin the split CR LF case that the opening comment now names.